Clicking Install checks that the finished download is still the file the job wrote, but then starts whatever is at that path. The file can still change afterward, for instance while the elevation prompt is up. The installer that actually runs should be held to the checked bytes until it has started, and on Linux until pkexec ends.

Today IShell::RunElevated takes only a path string. OnInstall calls MakeFinishedFileRunnable, and when that succeeds it hands m_strDnldPath to the shell. Win32Shell then builds the ShellExecuteExW request from that path. The check and the start are separate, and ShellExecuteExW blocks while the prompt is shown, so the file can change in that gap. I could re-check inside each shell, but the shells don't know about the download job. So the caller seals the file and passes a small value to the shell: the display path, a runPath that names the checked bytes, and a shared_ptr hold that keeps them pinned. Each shell keeps the hold for as long as it needs it.

The interface, Win32Shell, GtkShell and FakePlatform all have to follow the new signature. Win32Shell starts runPath and still logs the user-facing path. An empty runPath still posts failure through the loop. In this test, the Win32 platform test passes an empty ElevatedProgram, which should still report failure asynchronously both outside and inside RunModal. The fake records the program it was given, so dialog tests can check what was passed.